With --json and several jobs, the info command still builds and indents each file's JSON object on the single thread that writes the report, after the workers finish. The output is the same whatever the job count, so that step could be shared across the worker threads instead of slowing the ordered writer.

Right now TReport::Add does all the JSON work inline. It calls Dump(ToJson(o)), then goes through the text and inserts two spaces after every newline so the object sits indented inside the array. Only then does it write the object with "[\n  " or ",\n  " in front. RunInOrder calls Add from its in-order callback, so for every file the serialisation and the string inserts happen on the one consumer thread, while the worker threads have already finished Info. I'll move the dump-and-indent into a free function, Element, and declare it next to ToJson. The info worker lambda can then fill a new TOutcome::element string when json is on.

Add keeps its role as the fallback: it uses o.element when that is set, and calls Element(o) when it is empty. That way the other callers, probably convert and anything else that reaches Add without a precomputed element, produce the same output as before with no other edits. An error outcome still gets its element; on the info path that element is built on the worker. A test should check that --json output is byte-for-byte the same for jobs=1 and jobs>1. It should also check that a precomputed element matches the one Add builds itself, including the indentation of nested lines.